Pressing Ctrl+C during a `dirquill-cli grab` run kills the program outright. Every listing grabbed up to that point is lost, and nothing is written to the output file. An interrupt should act like the Stop button in the application: finish the listing in hand, stop, and still write the rows gathered so far. A polite kill (SIGTERM) should do the same. A second interrupt should end the program at once. The exit status should show that the grab was stopped, and the usage text should say so. This matters for long grabs that the user wants to cut short without throwing the work away.

Today runGrab starts the GrabRun, enters loop.exec(), then prints the summary and writes the table. It returns 1 when a page could not be fetched or the table not written, and 0 otherwise. Nothing handles SIGINT or SIGTERM, so the default action kills the process inside the event loop and the write step never runs. The GrabRun already has a stop() path, which the Stop button probably uses, and it ends with End::Cancelled. What is missing is a way for a signal to reach it.

A signal handler can't safely call into Qt, so the handler only sets a std::atomic<bool> flag. It then resets its own disposition to SIG_DFL, which makes a second Ctrl+C fall through to the default action and end the program immediately. A local QTimer polling every 100 ms, connected with run as context, exchanges the flag back to false. If it was set, it prints "Stopping after the listing in hand..." and calls run.stop(). A self-pipe or QSocketNotifier would react faster, but it needs platform-specific plumbing. For something a human presses, a short poll is simpler and good enough. The flag is cleared before the handlers are installed. After loop.exec() returns, the timer is stopped and both signals go back to SIG_DFL, so the writing phase behaves as before.

For the exit status I'll use 130, the shell convention for a SIGINT stop, when end is Cancelled and the table was written. A write failure still returns 1 first. The usage text needs a sentence about Ctrl+C and the 130 status. The summary line already prints the message for non-Failed ends, so a cancel should report whatever GrabRun's cancel message is, probably starting "Cancel".

The test should run the CLI against a slow demo page (a delay parameter on the URL), wait until progress shows the first page is in, then send SIGINT. It should check that the exit code is 130 and that the summary reports the cancel with the listing in hand included. It should also load the output file and count the rows: header plus the grabbed listings, one past the first page.